Two job-console benchmarks each copy the same startup code. It points the XDG folders at a throwaway directory so the user's registry is never touched, and it titles every slot so no first-start settings window appears. The copies have already drifted, for example in whether XDG_RUNTIME_DIR is set. The setup should live in one shared place that both benchmarks use.

Right now main() in this X-server benchmark makes a TempDir and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. It then opens a TRegistry, and for every slot from 1 to SlotCount it calls MakeSureOfSlotKey under JobConsoleRootKey and writes a "Title" of "Function " plus the slot letter. The offscreen benchmark does nearly the same. It leaves out XDG_RUNTIME_DIR and writes the titles only after Application->Initialize(). I want one RAII helper in tests/bench, TTitledSlotsHome, that holds the temporary directory for the life of main and does the XDG setup and slot titling in its constructor. Each benchmark then needs one line, and the SlotKey, TRegistry and TempDir includes can go.

The ordering needs care. The offscreen benchmark now titles the slots before TClassVeskUnit and Application->Initialize(), not after. I should check that the registry write does not depend on the application being initialised. I also need to decide whether the helper always sets XDG_RUNTIME_DIR. Doing so probably does no harm offscreen, but I should check. QT_QPA_PLATFORM stays outside the helper, because the two benchmarks want different platforms and different overwrite flags. A small test should confirm that after construction every slot has its title, and that the directory disappears when the helper is destroyed.